Closing a descriptor on a file that holds byte-range locks writes trace lines, and that close often runs from a destructor. Building those lines currently allocates heap memory. The descriptor's path comes back as a std::string, and the thread id is turned into a std::string with std::to_string. If memory runs out, the close path can throw where it must not. The trace lines should carry the same information as before, but building them must never allocate, so a close stays free of allocation from start to finish.

DescriptorPath reads the /proc/self/fd link into a stack buffer of kMaxLinkTarget + 1 bytes. It then copies that buffer into a std::string it returns, or returns "(invalid fd)" when readlink fails. WriteLine formats the thread id with std::to_string(gettid()).c_str() under %s. Both are heap allocations, and both sit on a path that runs during a close. The locking code is meanwhile being reworked so that ParkFd, ReleaseRegionsOf and the region visitor allocate nothing in a close. This file is the remaining place where a close still needs memory.

To keep call sites nearly unchanged, I turn DescriptorPath into a small class that owns the char buffer and exposes c_str(). Callers that already write DescriptorPath(fd).c_str() inside a format call keep working. The temporary lives until the end of the full expression, so the pointer stays valid while snprintf reads it. readlink reads at most kMaxLinkTarget bytes and leaves room for the terminator I write at target_[length]. On failure I snprintf "(invalid fd)" into the same buffer. The thread id goes straight in as an int under %d, the same way the pid already does, and then <string> is no longer needed.

The 4 KB buffer moves from the function's own frame into the temporary object, which is still on the caller's stack, so stack use stays about the same. Every user of DescriptorPath still needs a check that it only calls c_str() and does not treat the result as a std::string. A test should confirm that the trace line keeps the thread id in the same spot, that a closed fd yields "(invalid fd)", and that a valid fd yields its exact path with nothing trailing.